After relabelling with label costs, the labelling sometimes ends with parts carried to the wrong place, most often left and right swapped. Their motions tear them away from the parts they touch on the source. The confidence measure already reports a share of detached labels, but nothing acts on it. Such a labelling goes on to the label cap and into the output as is. When the detached share is above the warning level, the scene should try to replace those parts with better motions and keep the new labelling only if its energy is lower.

Right now `relabelWithLabelCosts` runs its searches and calls `keepUsedLabels`, then goes straight to the `maxNumLabels_GC` cap. `measureConfidence` finds labels whose motions tear them from the body of the shape, but it only gives counts and a share in `LabelingConfidence`. So I first have to give `LabelingConfidence` the list of detached labels in increasing order, filled in where `detachedLabels` is counted. A swapped left part touches the right side on the source, its rigid motion carries that contact apart, and the graph cut has no reason to let it go. It costs a whole region, and no better motion for it has been proposed.

The repair runs after the used labels are kept and before the cap, at most twice, and only while `searchAgain` holds. It first measures confidence with a contact distance of 1.5% and a tear distance of 6% of the diagonal. If `detachedShare` is at or below `kDetachedWarning` it stops. Otherwise it saves the state and gathers new motions: the unexplained search if `secondSearch_VR` is on, then `proposeTurnedOver` and `proposeMirrored`. Mirrored proposals are what should fix a left/right swap. Next it drops the regions of the detached labels. That relies on region l being sorted label l after `keepUsedLabels`, and on the new proposals being appended after the first R regions. That is why I only drop l < R. I rebuild the region and transform lists and keep a map from old to new positions, so `carriedLabels` can start the other vertices from their old labels. The dropped vertices start without a label. `relabelFrom` then runs from that start.

I could just run the searches again and relabel with everything kept. But the detached labels would stay as the cheap choice, and the cut would probably keep them. Removing them forces their vertices to choose again. So that a bad repair cannot make things worse, I keep the result only when relabelling succeeds and the energy is strictly lower than before. Otherwise I restore the saved state and stop trying. The log line shows the energy and the detached share before and after, so each attempt can be checked.

Edge cases. The detached list may name labels at or past R, which I skip. The relabel may fail, which leads to a restore. A second pass may find nothing above the warning level and stop. A test should pin down two things on a shape with swapped halves: the detached share goes down and the energy never goes up. It should also check that a labelling below the warning level comes out unchanged.